The photo test builds the camera control by linking QtVcx directly. The application is moving the Qt Multimedia camera control into a separate module beside the executable, loaded only when the first photo is taken. The end-to-end photo test should use that same module, loaded the same way, so it checks what users actually run.

Right now the photo test includes QtVcx.h and gives the window a camera factory that does std::make_unique<QtVcx>(parent). It records the raw QtVcx pointer in `made`. Once main stops linking QtVcx and asks a CameraModuleLoader for controls, this test would be checking a path the application no longer takes. It would also keep QtVcx linked into the test for no reason. I'll construct a CameraModuleLoader from TAVLIN_BIN_DIR plus CameraModuleLoader::kFileName, the built module's path. The factory lambda will capture it by reference and call module.create(parent).

`made` becomes a Vcx* because create returns std::unique_ptr<Vcx>. The later uses of `made` in this test need a look to confirm they only call Vcx members and nothing specific to QtVcx. The loader is a local, so it outlives the factory calls inside this test. I keep the path explicit instead of relying on the default, because the test binary probably does not sit beside the module. If the module is missing, create throws VcxError naming the file, and that failure is clear enough here. The dedicated loader test in the camera tests covers the missing-file and not-a-library cases.